The test suites hold near-duplicate tests that each set up the driver or a scan only to check one small thing. The button-poll-without-device check and the stop-mid-page check repeat scenarios that larger tests already build. Fold these checks into the existing tests so the suite stays shorter and faster, without losing any assertion.

NoDeviceGivesZeroButtonRecord initializes the driver with no device, runs ExpectEmptyButtonPoll and checks that pNxLibUsb.hDevice stays null because the button channel does not reconnect. The test FindScannerAndCommandsOpenWhatIsMissingButNotALostScanner already reaches that exact state: it terminates and reinitializes, then asserts hDevice is null. I can put the poll and the no-reconnect expectation there, before ReserveUnit. That ordering matters. The button poll must run while no device handle exists, otherwise the check proves nothing. After it, ReserveUnit still has to open the context and claim interface 0. Then the standalone test can go.

The scan suite has the same pattern. The stop-mid-page test's assertions move into the stop/cancel/terminate/reset ordering test. That test switches to gray mode and records the first 1000 bytes of the first run. Each later run must match them, which pins down that the next scan starts afresh. The stop case now also checks that bitTrueGray, cropped and imageStore are cleared, and that a later ReadScan fails with 157.